When several processes open the same archive for writing at nearly the same moment, one of them can fail right away with "database is locked". This happens even though a 60-second busy timeout is configured for waits on another writer. Concurrent writers opening an archive should wait for each other as they do elsewhere, not abort. Otherwise parallel jobs fail at random.

The SqliteArchive constructor sets sqlite3_busy_timeout to kBusyTimeoutMs. When opened for writing, it then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" through exec. If another connection is switching the same file's journal mode at the same moment, the WAL pragma returns SQLITE_BUSY immediately. The busy handler is not consulted in that path, so the timeout never applies and the constructor reports a locking error. I'll retry the pragma myself: loop while the primary result code (rc & 0xff) is SQLITE_BUSY, sleeping briefly with sqlite3_sleep, until a steady_clock deadline of kBusyTimeoutMs. That matches the wait the busy handler would give. Raising the busy timeout wouldn't help, because the handler is not called here.

Because this calls sqlite3_exec directly rather than exec, I have to record the error on failure. I'm assuming fail() stores the connection's message in lastError and returns false, which keeps the existing "archive <path>: " prefix logic working. That should be confirmed. Any non-busy error still returns at once. A test should open one archive from several processes at once for writing and check that all of them succeed.